The fast executor disagrees with the reference engine on special values. `clamp`, `saturate`, `smoothstep`, `min` and `max` let a NaN first operand through, where a GPU returns the other operand or a bound. Converting a large float to int saturates at 2147483520 instead of INT32_MAX. Both executors should match GPU behaviour so the comparison tests and fuzzed programs pass.

Today `vmin` selects b only when `b < a`, and `vmax` only when `a < b`. When a is NaN both comparisons are false, so a is returned and the NaN propagates through clamp, saturate and smoothstep. A NaN in b already loses, because the comparison fails and a wins. Adding an `a != a` term to the select mask makes a NaN a lose as well, which gives the "other operand wins" rule. The reference interpreter's `fmin_`/`fmax_` need the same rule, along with `step` rewritten as `x >= e`, so the two executors agree.

`toInt` clamps to 2147483520, the largest float below 2^31. It does that because converting 2^31 itself is out of range for `__builtin_convertvector`. I can't express INT32_MAX as a float clamp bound, so I take the mask for `x >= 2^31` before the NaN replacement, feed 0 into the conversion for those lanes, and then OR in 0x7fffffff afterwards. The low side can still use a select to -2^31, because that value is exactly representable and converts cleanly. NaN is still replaced with 0 first, and +inf and -inf fall into the big and low cases. `toInt` no longer calls `vmin`/`vmax`, so their new NaN behaviour can't leak into it.

The reference `toInt` must return INT32_MAX for inputs of 2^31 and above. Tests should pin these cases:
- `float(int(3e9))` gives 2147483648.
- `float(int(-3e9))` gives -2147483648.
- `clamp` and `saturate` of 0/0 give 0.
- `max(NaN, 0.5)` and `min(0.5, NaN)` give 0.5.
- `smoothstep` and `step` with NaN inputs behave the same way in both executors.